The red-packet screen tests are spread over several overlapping fixtures, and each one has its own setup and helper names. The tests for the packet-made screen still build on the picker fixture, so they cannot move with the others onto one shared base. Move them onto the common red-packet fixture that the other red-packet tests now use. They must still write the address book, fill in and submit the packet form, and reach the picker screens as before. Where a test has to push a screen by hand, a reader should be told why.

The test class for the made-packet screen derives from PacketPickerTest. It relies on that fixture to have an address book in place and to offer makePacket(shares, amount), which fills in the send form and submits it. Every case starts that way: the share-link cases, the sent-screen case, openRecentPicker and the case about a packet with no identifier. The sibling tests are being moved onto one shared base. The data-gift tests leave GiftScreenTest and the grab tests leave HomeScreenTest. This file is among the last still tied to the old picker fixture.

On the shared PacketScreenTest, makePacket probably means something else. The data-gift test calls it as makePacket(kFriend, kMB, 1), so it seems to be a packet arriving from a friend. The form-driven version is makePacketOnForm. I rename each call here to makePacketOnForm("3", "30") and keep the same share count and amount, so the scenarios do not change. The address book also appears not to be written by default on the shared base, since the data-gift tests do not need it. The picker fixture probably wrote it unasked. I override SetUp to call PacketScreenTest::SetUp() and then writeAddressBook(). The all-contacts picker test needs the same override. I considered having the base write the address book always. I decided against it because screens that never read contacts would then carry state they don't use, so each test that needs it opts in.

openRecentPicker pushes SendRPListViewController by hand through ZAVPageFlow. Elsewhere the data-gift test now reaches its screen through the application, by tapping the grab popup's link, and does not push it. A reader could wonder why this test does not do the same. As far as I can tell, no screen opens the recent multi-picker, because the send button opens the full one. I'll add a comment saying so, so nobody tries to replace the push with a tap. The rest of that helper stays as it is: it taps btnClose, waits a run, and builds a RedPaperInfo with the newest packet id.

The cases themselves should not change. If one now fails, the fixture behaves differently, not the screen. That can show in three places. The scripted replies for make_redpaper must still be consumed in order. newestPacket() must still read the last packet in the ledger. The friend rows must still appear in the pickers, which depends on the address book being written before the form is used. Since makePacketOnForm runs after SetUp, writing the address book in SetUp comes early enough. I'll still check that PacketScreenTest itself does not write a different address book that this would overwrite.